A column header's or footer's glyph is never drawn: setting an image and choosing an image-only or text-and-image display mode still shows just the caption. The glyph should appear beside the caption, honouring alignment and sorting, so columns can carry icons as they are meant to.

Today DrawHeaderContent and DrawFooterContent position the text with CaptionStart only. That gives x by alignment and moves a sorted right-aligned caption 31 pixels left. The Glyph() on header and footer is never consulted. I'll declare a companion helper next to CaptionStart in this header, a small struct carrying the glyph's X, Y and the text start. That keeps the placement arithmetic in one testable function instead of duplicated in both draw routines. The glyph is centred vertically. It sits at left + 3 when left-aligned, before the text and padding (minus 31 when sorted) when right-aligned, or centred together with the text. The text then starts 2 pixels after the glyph, clamped to the rect's left.

Edge cases: a glyph pushed left of the rect is skipped rather than clipped. dmTextOnly ignores the glyph. A footer in dmImageOnly must return before drawing text. The test should check the glyph's left edge and the text's left for each alignment and mode, that the transparent corner stays clear, and a right-aligned image-only footer.